The help for draw, nc and export each repeats the same long list of flag descriptions: the layout source (saved layout, --spec, --db, --options, --language) and the calculation flags that optimize also takes. These copies can drift apart, so a wording fix or a new calculation flag has to be made in four places. Each flag should be described once and shared by every command that accepts it.

Right now every layout-writing command lists its help lines as a literal vector in its RegisterCommand: the saved layout and source flags, then the eight calculation flags from --level to --seed, then its own flags. optimize lists --db and --spec with its own wording, followed by the same calculation lines. The calculation flags' names already live in one place, kCalculationFlags, next to applyCalculationFlags, but their help text does not. I'll put the help lines beside those declarations: one list for the calculation flags and one for the layout source that ends with them, plus a small helper that joins two lists. draw, nc and export then join the source list with their own flags. optimize keeps its own --db and --spec lines, because its --spec text differs, and joins the calculation list in between.

One trap is that the commands register through static RegisterCommand objects while the program starts. A namespace-scope vector in another translation unit might not be initialised yet, so the shared lists have to be function-local statics that are built on first use. A test should check that each command's help keeps the same lines in the same order. The draw, nc and export help should still begin with LAYOUT.sl3 and run through --seed, and optimize should keep --db, --spec, then the calculation flags, then --time-limit.